When a book's audit log is deleted or emptied, the check reports "no history yet" as if the book were new. This happens even when the book already holds stakes or past draws. Removing the log is the easy way to hide changes. So such a book should be reported as having a missing log, and a batch verify should refuse it, never show it as clean.

Right now `verifyAudit` only looks at the lines in the index. With zero lines, `verificationLines` prints the no-log text and reports no break. A book whose log file was removed or truncated therefore passes. Stakes and past draws only come from changes that are logged, so an empty log beside either one means the log was lost. Settings and customers alone do not count, since writing those can leave no line. I'll add a `missing` flag to `AuditVerification`, plus a `failed()` helper. A separate `auditLogMissing(index, Store&)` sets the flag. It returns false whenever the log has a line, and otherwise checks past draws and book totals.

I keep this outside `verifyAudit` because verifying the chain shouldn't need the store. Only a forward declaration of `Store` goes in the header. `verificationLines` needs its own message for the missing case. The batch audit path must set the flag and refuse before the broken-line check. Other callers of `verifyAudit`, such as the window's check, probably need a look too.

Tests should cover:
- a new book (not missing)
- a book with only settings (not missing)
- stakes with no log file (missing)
- stakes with an emptied log (missing)
- a past-draw folder (missing)
- stakes with their log (not missing)